Sync on the two decks works only as a one-shot button today. It matches the tempo and lines up the beats once. After that the decks drift apart whenever the other deck's pitch moves or the beat grid is slightly off, and the DJ has to keep pressing sync or riding the jog wheel. I want a sync lock per deck. A locked deck should keep following the leading deck's tempo at half, same or double time, and hold its beats on the leader's with small gentle corrections, never audible jumps. Unlocking should leave the tempo where it was. The leader is either chosen by the DJ or is the deck that has been playing longest.

Right now the two-deck object only offers Sync(a, b): SyncDeck1 and SyncDeck2 set one deck's pitch toward the other's tempo and jump the phase. They then arm m_settling/m_settleTicks so that Tick checks the phase once more a moment later. Nothing keeps the decks together afterwards. Tick does nothing except that settle countdown, so any pitch change on the leader, or a slightly wrong BPM, lets the beats wander.

The plan is to give each deck a lock state: on, the tempo multiple it was locked at, a smoothed phase error, and whether that error is known. Tick then drives every locked non-leader deck each time it runs. Leader() resolves who is followed. It returns 0 when neither deck is locked, and the chosen leader if the DJ set one. If only one deck is locked, the other deck leads. If both are locked, the deck that has been playing longest leads, and deck 1 leads if neither plays. To know "playing longest" I count ticks in m_ticks and stamp m_playingSince per deck from Running(), resetting it to 0 when the deck stops.

Locking reuses Sync for the initial alignment, because that is the one place a jump is allowed. First I work out which multiple sync would pick, using SyncPitchPercent on the deck's analysed BPM against the leader's displayed BPM. The resulting ratio snaps to 0.5 below 0.75, to 2.0 above 1.5, and to 1.0 otherwise. I store that multiple so a locked deck cannot flip between half and double time as tempos move. Unlocking resets the lock and calls SetSyncPitch with the current slider and zero nudge. The tempo stays and only the phase nudge goes.

Follow computes the percent the follower needs, which is leader tempo times multiple over its own base BPM, clamped to ±50. If that percent exceeds the current range, it cycles the pitch range up to three times, then writes slider = percent / range. For phase I use PhaseErrorMs, folded with std::remainder into half the shorter beat, because at double time the follower has two beats per leader beat. That error is smoothed with a factor of 0.1. The correction is proportional, 0.0005 per ms beyond a dead band, capped at kMaxNudge. The dead band is 0.5 ms normally and 3 ms when either deck has a tempo adjust (key lock), since positions swing between attacks there. When the phase is unknown I drop the smoothing state so it restarts cleanly.

This needs support in the deck class. SetSyncPitch must accept an unrounded slider (no dead zone) plus a nudge. ApplySpeed must add m_syncNudge to the jog nudge. BpmDisplay has to report the locked tempo without the nudge; otherwise a leader being read by its follower would feed its own correction back. The header needs the TLock struct, the arrays, DeckOf, and public SetSyncLock, SyncLock, SetSyncLeader, ChosenLeader and Leader. Edge cases are a follower with no song or zero BPM (return early), locking with no leader available, and n outside 1–2.

Tests should cover several things. Leader resolution should hold across all lock, chosen-leader and playing combinations, including which deck leads when both are locked and only one plays. The multiple must stay fixed when the leader's tempo later crosses a threshold. The nudge must never exceed kMaxNudge and must be zero inside the dead band. Unlocking must keep the slider value while zeroing the nudge. A change of leader pitch must be followed on the next Tick.